Row counts from executing a statement can't be trusted. When the engine fails to report how many rows a statement touched, `TAdsConnection::Execute` and `TAdsQuery::RowsAffected` quietly return 0. Callers can't tell "no rows" apart from "couldn't ask". The count should be reported faithfully, and a failure should surface as an error.

Right now `TAdsConnection::Execute` runs the statement, checks the result, then calls `AdsGetRecordCount` on the statement handle. Any nonzero return becomes a count of 0, and a comment defends that as not failing a statement that ran. `TAdsQuery::RowsAffected` does the same. That hides real engine errors as "nothing affected", which is exactly the answer an UPDATE that matched no rows would give. I'd rather route the count call through the same checks the rest of each class uses: `CheckEngine(..., Source())` in the connection and `Check(...)` in the query. That way a failure raises with the engine's text, instead of me inventing a sentinel or an optional.

The tests should fix real counts, not just that calls happen. For the connection test, I insert three rows (0, 1, 2) into OLDTABLE before the drop. Then an UPDATE with `A > 0` must return exactly 2. In the queries test, the DELETE currently matches nothing (IS NULL). I'll seed one 'OUT' row, clear the SQL, delete it, and expect `RowsAffected()` to be 1 before the existing close-statement checks run.